The schedule file can be read three ways today: the accessor's own read and has_key, which read the whole file again on every call; a whole-file text that answers for any section; and ScheduleSnapshot, which copies one section into a map for commands that compose many pages. They overlap, and a caller that uses the accessor twice may get keys from two moments of the file. I want one read-once view of the file that pages, dialog loads, updates and commands all share, under the name ScheduleSnapshot. Reading keys should no longer be possible straight off ScheduleFile.

Right now ScheduleFile::read and has_key each build a ScheduleText, read the file, answer one question and throw the text away. ScheduleText already keeps one read of the file and answers read, has_key and a whole-section lookup by folded name. Separately, ScheduleSnapshot(file, section) reads once and holds an unordered_map for one section. Its only link to the other two is a test asserting that it agrees with file.read. That gives three ways to answer the same question, and the accessor's per-call reads invite mixing moments: two file.read calls in a row can straddle another copy's update.

I'll keep the type that already does the full job and drop the other two. ScheduleText covers everything the one-section snapshot did. It handles read by section and key, and section() gives the same folded map that values() gave. It also carries the raw FileText that update needs under its lock. So I'll rename it to ScheduleSnapshot, since that name says "one moment of the file" better than "text", and delete the old map-holding class. I'll also remove read and has_key from ScheduleFile, so every read goes through an explicit snapshot and its moment is visible at the call site. KeyChanges then takes a const ScheduleSnapshot&. ScheduleFile::remove builds a snapshot for its pre-lock existence check. load_outing and apply_outing switch names. Any command that used the old two-argument snapshot with read(key, fallback) or values() probably has to move to read(section, key, fallback) and section(section); that still needs a look across the project.

Behaviour must not drift, so the rules the old agreement test only implied have to be pinned down. With duplicate spellings, the first one wins for both keys and sections. In "[Schedule] A=1 b= a=2 [schedule] c=3", key "a" and key "A" both give "1". Key "b" gives the empty string, not the fallback. Key "c" sits in the second, shadowed section, so it falls back, as does a missing key. Calling section("SCHEDULE") should give exactly {a:1, b:""}.

The tests that called file.read or file.has_key will construct a ScheduleSnapshot per assertion. Where a test checks after a write or remove, that per-assertion construction keeps it reading fresh state. The missing-file test should still show defaults, report has_key as false, and leave the folder empty after remove.